The main window's test for the Setup menu item checks more than the main window. It clicks a button inside the Setup dialog, checks the resulting DayBackHour values, and re-reads the setup file to confirm that closing the dialog saved it. That behaviour belongs to the dialog's own tests, so the main-window test breaks whenever the dialog changes. The wanted test asks only what the menu item owes: it opens the Setup dialog modally, the dialog loads fresh from the current setup record each time it opens, and the setup file still exists afterwards.

Right now SetupItemOpensAFreshDialogAndClosingItSavesTheFile does two jobs. First it opens the dialog, checks the objectName "Setup", clicks cmdOnOff_0, closes the dialog, and then checks that m_state.setup.DayBackHour has all twenty-four hours set. It also builds a second AppState and calls core::LoadSetup to confirm the values reached disk. Only after that does it set MonthBackTimeIndex to 2, reopen the dialog, and check that txttime shows "01:00". So most of the test is about what the dialog does with a click and when it closes. The main window's real duty is just to open the dialog and have it reload.

I will narrow the test to that duty and rename it SetupItemOpensTheDialogLoadedAfreshEachTime. A short comment will say that click and close behaviour is tested with the dialog itself. One reopening proves little about reloading: a dialog built once and kept could show the right value the first time by luck. So I will loop over two indexes, 2 and then 5. Each pass sets MonthBackTimeIndex, opens the dialog through menuSetup, checks the objectName, reads txttime and closes. The expected text is "01:00" for index 2 and "02:30" for index 5. If both passes match, the second opening has read the record again and not reused the earlier state. The loop index is an int, so I cast it to std::int16_t.

I will not drop the file check entirely. A cheap guard that the setup file at core::setupFilePath exists after the openings is worth keeping, and I will do it with fernhold::test::isFile instead of a full LoadSetup round trip. With the button click gone, QPushButton is no longer used in this file and its include can go. QLineEdit is still needed.

I still need to check that the Setup dialog's own test really covers the cmdOnOff_0 toggle and the save on close. If it does not, moving that coverage out of here would leave a gap. What this test should pin down is narrow: the item opens a dialog named "Setup" modally, and each opening reflects the current MonthBackTimeIndex.